The trailing comments on the RenderOptions fields sit at uneven columns, and other files have similar formatting drift: stray blank lines, unsorted includes, and lines wrapped at different widths. The code should match the project's formatter output so later changes carry no whitespace noise.

In RenderOptions, most fields have comments placed two spaces after the code. The `first_frame, last_frame` line is the longest, so its comment, also two spaces after the code, begins further right. So the comments on `pixel_format`, `threads`, `gpu` and `note` do not line up with it. A formatter that aligns consecutive trailing comments would move them all to the column that the longest line sets. The members, their defaults and the comment text stay the same. Only the spacing changes.

I am doing this as a formatting pass across the project, not as a hand edit of this struct. The same drift shows up elsewhere: misaligned comments in the effect and host structs, includes out of order, and calls wrapped at inconsistent widths. Running the formatter everywhere keeps the files consistent with each other. Nothing about behaviour changes, so no new test applies. The existing build and tests should pass unchanged, and running the formatter again should leave these files as they are.